The file-existence test packs three separate facts into one expected string: the name part of the path, whether it names a file, and whether it names a folder. When a row fails, the message shows two glued strings, and it is hard to tell which check went wrong. I'd like each fact compared on its own, so a failure says plainly whether the name, the file check or the folder check is off. The tests across the project are being trimmed, so this one should also drop rows that other rows already cover.

Right now `paths()` builds a single string for each row. It joins `FileNamePart(path)`, a colon, and then "file" and/or "folder" depending on `FileExists` and `FolderExists`. It compares that string with the expected text. This works, but the encoding is odd: an empty tail means "neither", and the folder row expects ":folder" with an empty name. A mismatch shows two strings to pick apart, and the comment above `paths_data` is only there to explain the format.

I'll split the expected value into three columns: a `name` QString and two bools, `file` and `folder`. Then I'll check each with `QTEST` against `FileNamePart(path)`, `FileExists(path)` and `FolderExists(path)`. With `QTEST` I don't need to fetch the expectations, so only `relative` is still fetched, and the explanatory comment can go. I could keep the string and just improve its message, but separate columns are what the other data-driven tests use. They also let QtTest name the failing field directly.

For coverage, the plain "regular file" row adds little. The link row already expects a file through a link to that same regular file, so I'll drop it. I'll also shorten the case-sensitivity row's name. The remaining rows still need to hold exactly the values they hold today. These are: a link to a file counts as a file; other letter case is neither a file nor a folder here; the hidden file, the backslash path and the dangling link are all neither; and "folder/" has an empty name and counts only as a folder. The fixture setup in `paths()` stays as it is, since each row depends on that temporary layout.